Hot folder tests cover an ad folder whose link leads elsewhere at fetch time only in a narrow case. The ad folder can also be renamed, replaced, switched or removed while outputs wait, in the same session or across a restart. Each of these cases needs a test. A table of them needs a fresh journal per case that can be reopened as a new start would, so the journal setup should be shareable between test files instead of private to one of them.

Today the per-case journal struct, `CaseJournal`, lives in an anonymous namespace in one test file. It gives each table case its own journal in a temporary dir, installs it with `HotFolderJournal::install`, reinstalls the previous one on destruction, and has a `restart()` that drops the installed journal and opens a fresh one over the same file. The new test for moved ad folders is table-driven and has cases with a restart flag, so it needs exactly this. I'm moving the struct into the shared header, alongside `filesIn`, `IoScope` and the other helpers, and the old file pulls it in with a `using` declaration. That is better than copying it.

The old single test about a link switched at fetch time goes away from the non-regular-file tests. The table's "its link switched to another folder" case should take over part of what it checked, that nothing is written into the other folder, and also check that the user's text there is left intact. The "removed" rows should pin down that the ad is told with "Annonsens mapp finns inte längre: ".